The view, trim and history tests have grown bulky. The table-driven zoom and scroll cases each declare a one-off struct and spread every case over several fields. Single checks are split into runs of separate expectations, and the same three-part expression is written out twice. Cases should read as one compact line each, and a failing case should report that line exactly. Related expectations should be checked together, and repeated setup should be said once. Coverage of zoom, scroll, crop and undo behaviour must stay the same. The thumb-placement test also goes from this file.

The zoom test, ZoomCommandsCentreThePointWithinThePicture, declares a Case struct with width, height, a command string, a point, a delta and three expected values. ScrollStepsStayInsideThePicture does the same with size, start, step, stylus and end, plus named Point constants like big and wide. Most of each row is braces and empty `{}` placeholders, so it is hard to see what a case does. The failure messages are built by hand from some of the fields, not all of them. The "100%" row even keeps the expected offsets as the arithmetic `130 - 100, 180 - 129`.

I want each case written as text, such as "640x480 Z 320,240 100 -> 200 540,351", inside one istringstream. I'll split it on ';' with getline after skipping whitespace, and read each row with two sscanf calls: one for the inputs from the start, and one for the outputs from the "->" that strstr finds. Then the failure message is the row itself, which names every input. I considered keeping the structs and adding a printer, but that keeps the noise I want gone. The comment above each test explains the row format, and the Z1 row now states 30,51 directly while the comment still names the screen point 130,180.

The parsing has some edge cases. Rows using only S, + or - have no point or delta, so the first sscanf stops after the command string. p and scroll then rely on Point's default construction, which I still need to confirm zeroes them, and delta and zoom start at 0 explicitly. The commands buffer is eight chars, read with %7s, which is enough for "S--" and "Z1". In the scroll rows, a plain step like "r" is followed by " ->", so %d fails there and stylus stays default. For "e231,100", %c takes the 'e' and the following %d,%d takes the stylus point. Every row must contain "->", or strstr returns null. The last row has no trailing ';', and getline still returns it. I need cstdio and sstream; cstring is already included for strstr.

Elsewhere, the crop test checks zoomed width, scroll, clipboard content and the state string as four separate expectations. I'll fold them into one tuple comparison against (300, 0, 0, false, "--2* 0000"), so a failure shows all of them at once. In the undo test, the tuple of width, height and shown pixel appears after both undo and redo. A small lambda, picture, captures it once. The warp tool tests change in the same spirit, with a local lambda that configures and begins a tool. That way the reference and real tools are started through one call with the same arguments.

ThumbFollowsTheOffset comes out of this file. It checked thumbPlacement and thumbCentre against a fixed half-width thumb. I still need to check whether those functions keep coverage somewhere else, so removing the test doesn't quietly lose it.

What the tests must pin down stays the same. Every old case appears as a row with identical inputs and expected values: fifteen zoom rows and fifteen scroll rows, including the hidden-bar 640x100 cases. The tuple forms compare the same values as before. After the rewrite I'll make sure the suite still passes, and I'll break one expected value on purpose to confirm that the failing row's text shows up in the output.